The string table in WarningKindId packs several warning IDs onto each line at uneven widths. That makes it hard to see which entry lines up with which WarningKind value, or to spot a gap when a kind is added. List one ID per line so the table is easy to check against the enum.

WarningKindId indexes a static array of kWarningKindCount C strings by the integer value of the WarningKind. Today the nine IDs, from "factory-password" through "setting-out-of-range", sit three to a line with hand-aligned padding that is not consistent. Reading the position of an entry means counting across lines, and any new kind would force re-padding. The order is what ties an ID to its enum value, so the layout should make that order obvious.

I'll put each literal on its own line in the same order and keep the trailing comma. That way an added kind is a one-line edit and the table reads top to bottom alongside the enum. This is purely a formatting change. The array size, the order and the cast-and-index lookup stay exactly as they are, so behaviour does not change. It's still worth checking that every kind has a matching entry, probably with a test that each kind's ID is non-null and distinct.